When the portal refuses a page of one of the app's paged lists (the gift list tabs, the search results, the obtained codes), for example because the token is unknown or expired, the footer row keeps showing the loading animation. Nothing will ever end that animation, so the user sees the list spinning forever with no hint of what went wrong. The footer should instead say why, using the message the portal sent with its refusal. A plain transport failure, or bytes that are not a portal answer, should keep today's behaviour.

Right now the pager reads a reply in one of three ways: a list, an end, or a failure. A failure says nothing about whether the list has ended, so it sets `m_isMoreInfo`. The footer keeps offering more, and reaching the end of the list or tapping the footer asks for the same page again. That is the right call for a dropped connection. It is the wrong call when the portal answered with a JSON object whose "ret" is not 0. Then the footer shows an animation that no reply will end, and the user never learns the token was refused.

My plan is to keep the pager's behaviour the same and add one piece of state: the refusal, held as an optional string. When it is engaged, it holds the portal's "msg", trimmed, and it is empty when the portal gave no message. I keep it separate from `m_isMoreInfo` rather than adding a fourth reply kind. A refusal should still leave the footer tappable for a retry, and the existing rules about the page counter and `pageFailed` should stay as they are. I read it through `PortalReplyEnvelope`. It counts as a refusal only if the reply is an object and not a success. Anything that is not an envelope, such as unparsable bytes, yields no refusal, because the portal itself said nothing in that case.

The lifetime matters. Every page reply and every probe reply overwrites the refusal, so a later success or end clears it and a later refusal replaces it. A request that ends without a reply clears it, since a transport failure is not the portal's word. `reset` clears it too. The accessor returns a const reference to the optional. The footer owner, which lives elsewhere and still needs a look, has to show the text when a refusal is set and fall back to the animation or the end text otherwise.

Tests should check these cases. A page reply with a non-zero "ret" and a "msg" sets the refusal to the trimmed message. A refusal with no "msg" gives an engaged but empty string. Garbage bytes give no refusal. A later list reply or probe reply clears it. A transport failure and `reset` clear it. A refusal still leaves `isMoreInfo` true and does not move `currentPage`.